The OCR text layer's spacing and sizing thresholds are compile-time constants: the widest blank between words, and the constants that set a stack of lines' text size from its line spacing (including limits for Japanese text). To try other values, someone has to edit the source and rebuild. They should be tunable in the same way as the other OCR thresholds, keeping today's defaults, so they can be tested against real pages.

This file holds kMaxBlankEm (0.25 text sizes of blank between words) and a group of constants for StackSize: kSpacingPerSize 1.42, kMaxSizeGrowth 2.5, kMaxSizePerSpacing 1.6, kMaxJapaneseSizeGrowth 4 and kJapaneseShare 0.9. All are constexpr. Elsewhere the OCR code is moving its thresholds into one X-macro table in ocr/OcrTuning.h, each with a default and a description, and reading them through Tuned and TunedInt. I follow that here. I include the header and change each constant to a const double initialised from Tuned(Ocr::...), so the names and all the code that uses them stay as they are. The alternative would be to pass a settings object down into StackSize and the word-spacing code. That would mean touching every caller for no real benefit, and it would break with how the other files do it.

The table then needs entries for MaxBlankEm, SpacingPerSize, MaxSizeGrowth, MaxSizePerSpacing, MaxJapaneseSizeGrowth and JapaneseShare. Their defaults must match the current values exactly, so that output does not change unless someone sets an override. These are no longer constexpr, so I need to check that nothing uses them where a constant expression is required. They are also now set during dynamic initialisation. If Tuned reads overrides, that has to happen before static init, or these values will silently keep their defaults. A test should confirm that the default text layer is unchanged byte for byte, and that an override of MaxBlankEm changes where words are split.